When the board cannot be saved, the game only writes a line to stderr during play, so someone without a console never learns that their progress is not reaching the disk. The second close that is meant to quit without saving is also too eager. After a failed save, a queued close event or a held key can quit the game before the "not saved" notice has even appeared. Saving failures should be visible in the window while they last. A close should only count as "quit anyway" once the player has actually had the notice in front of them for a moment.

Right now the save logic is a set of free functions that pass a `SaveState` struct around. `actOn` skips any writer result whose number matches `resultsSeen`. On success it clears `lastProblem` and `notice`; on failure `tellFailure` prints to stderr once per distinct problem. `saveAndWait` writes the close notice when a blocking save fails. `handleCloseRequest` closes the window straight away whenever `notice` is non-empty, and otherwise saves and closes only on success. The only sign of an autosave failure is that stderr line.

Two things are wrong. The "second close" rule keys only on `notice` being set, not on the player having seen it. Two close events in the same poll, or a key held down, go through `handleCloseRequest` back to back. The first sets the notice and the second quits without saving, possibly before a frame has drawn anything. Separately, failures during play have no on-screen trace at all.

I want one object to own the writer, the last snapshot handed in, the cause already reported, the failure line and the close notice. Threading a growing struct plus a `SaveWriter&` through every call is already awkward. Adding drawing state to it would spread the notice bookkeeping into `main`. So I'm turning this into a `Saving` class, built from the write function and the snapshot already on disk, with members for autosave, save-now, close, outside end and error end.

It also gets `drawMessages`, which draws the failure line and the close notice. The first time it draws a non-empty notice, it marks it as drawn and starts a clock. `closeRequested` quits without saving only when the notice has been drawn and has been on screen for at least `noticeReadTime`. Any earlier close behaves like a first close: it tries to save again, closes on success, and otherwise rebuilds the notice from `causeTold`. Because the draw clock isn't restarted once the notice is marked drawn, repeated early closes don't push the deadline back. A later successful save, whether autosave or blocking, clears the failure, the notice and the drawn flag, so the next failure starts over. `exitStatus` still reports 1 while a close notice is up.

I'm dropping `resultsSeen`. Acting on the same result again is harmless: the failure line is just recomputed, and stderr is only written when the cause differs from `causeTold`. The old outside-end path called `endRequestHandled` inside `saveForEnd`. The new `endFromOutside` only saves and closes, so I need to check where the end-request acknowledgement now happens. `main` also needs updating. It should build `Saving` from `writeSaveFile` and the loaded board, and route session-end saving through `saveNow`; that hook probably becomes a scoped object. The frame loop also needs to call `drawMessages` with the font.

The tests need the fixture renamed to something like `SavingTest`, since `Saving` becomes the class. The fixture should build `Saving` after textures load, so the autosave clock starts fresh, and its disk should count write attempts. Settling should wait for a given number of attempts instead of sleeping a fixed time, to keep timing out of the results. The tests should pin down several behaviours:
- the failure line appears after a failed write and clears after a good one;
- the stderr report happens once per cause;
- a failed close leaves the window open with the notice;
- a second close before the notice is drawn, or before the read time has passed, does not quit without saving;
- a close after the notice has been drawn and the read time has passed quits, with exit status 1.